The report from determining a type currently has its own four-way outcome. That outcome mixes two separate questions: how reading the answer sheet ended, and whether the result file was written afterwards. Every caller repeats the "written or not written means scored" test by hand, and the reader's own outcome has to be mapped onto a second enum. I want the report to say how the sheet reading ended and to keep the write failure in its status. Callers should be able to ask plainly whether the sheet was scored and whether the result was written.

Right now DetermineOutcome has kResultWritten, kResultNotWritten, kBadAnswerFiles and kSheetFilledWrongly. UnderError in the command-line file switches over all four. RunDetermine and DichotomyBarsForTerminal each check that the outcome is written-or-not-written before they show the bars and the explanation, and the exit code is 0 only for kResultWritten. The write result lives in report.status either way. So kResultNotWritten is just "answers read, status not ok", and the enum stores the same fact twice. I'll make the report's outcome the sheet reader's SheetOutcome (kAnswersRead, kBadAnswerFiles, kSheetFilledWrongly) and add scored() and result_written() helpers to the report. That way each caller doesn't rebuild the combination itself. In UnderError the kAnswersRead case calls WhyResultUnwritten only when the status is not ok and otherwise gives the empty string. The switch still covers every enumerator, so the compiler keeps checking it for completeness.

The comments on status and counts need rewording, because status now means different things depending on the outcome. The tests, the fault-injection test, the fuzzer and the benchmark all name the old enumerators and must move to the new outcome or the helpers. Tests should pin three things. A result that cannot be written reports kAnswersRead with kNotAFile and still shows the result box. The written case reports kAnswersRead with an ok status. The busy-folder case must stay kBadAnswerFiles with kBusy.